The mpv-backed multimedia control and the mpv clip player each build their own nearly identical list of default mpv options: null video output, a null-audio fallback, idle, keep-open, exact seeks, no ytdl, no scripts, start paused. These copies can drift apart when one is edited. Both players should start from one shared set of defaults, keep their few player-specific settings, and still let caller-supplied extra options override everything.

Today the MpvMultimediaControl constructor fills a QMap with vo=null, vid=no, audio-fallback-to-null, idle, keep-open, hr-seek, ytdl=no, load-scripts=no and pause=yes. It then copies extraOptions over that map key by key. MpvClipPlayer does almost the same, except it drops vid and adds audio-display=no and network-timeout=15. Any change to a shared default has to be made twice. I put the common block in a static helper on MpvSession, since that is the class both players already construct with the options. The helper takes the player-specific map and the extra map and layers them in that order, so later layers override earlier ones. A per-player base table would still duplicate the common keys, which is why I chose a shared helper.

For this control, the only specific option is vid=no. Extras still override it and every default, as the old loop did, because QMap::insert(map) replaces existing keys. The resulting options should be identical to before for both players. A test should check that the merged map contains vid=no, that an extra key overrides both a default like pause and a specific one, and that unrelated defaults are still present.